The virtual machine scenarios cannot describe a Linux host. Every run also forgets which firmware revision a drive received, so a follow-up run cannot check an update that already happened. And there is no way to make a download's final step take real time, which tests need to see what happens meanwhile. Scenarios should be able to express all three.

Right now a Scenario knows only nt or 9x through the `nt` flag. A ScenarioDrive carries the revision it starts with and a simulated `programSeconds`, and that time goes through the machine's clock. Nothing lets a drive report an ATA transfer mode. Nothing lets it block for real wall time, which a test needs so that it can act while a download is still finishing. Each VirtualMachine also starts fresh from the scenario's revisions. I want to keep `nt` meaning "drives at letters with pass-through statuses", because Linux drives behave that way too. So I am adding a separate `linuxHost` flag rather than replacing the boolean with an enum, which would ripple through every `nt()` check.

For the drive I am adding `holdRealSeconds` and an optional `transferMode`. When `transferMode` is empty, no mode can be read, which is not the same as an empty mode string. On the Scenario I am adding `stateFile`. Empty means nothing is kept, and a relative path has to resolve against the scenario file's folder, not the working directory. Around this, the parser needs to accept "linux", "state", "hold_real_seconds" and "transfer_mode". The machine needs to read and write the state file, and the backend and system need to report Linux. Tests should check that a second run sees the revision kept by the first, that a malformed state file is rejected, and that the platform id is Linux.